Batch runs spend avoidable time on memory. Each input builds and frees the same large blocks: the state's arrays, the picture and the tables. The allocator hands that memory back to the kernel, and the next input has it faulted in and zeroed again. Batches over many inputs should reuse that memory and run faster.

Today runBatchCommand sets up StopOnSignals, points plan.stop at the stop flag and calls runBatch with glibc's default allocator settings. Under those settings, big requests go straight to mmap and are munmapped on free. A large free at the top of the heap also trims the memory back. So each input pays page faults and kernel zeroing for arrays the previous input has just given up. I want malloc to keep those blocks. Raising M_MMAP_THRESHOLD to 64 MiB is over glibc's 32 MiB limit on 64-bit systems, so mallopt refuses it, and raising M_TRIM_THRESHOLD to 256 MiB stops free from trimming the heap. Both are mallopt calls, which need malloc.h.

I make these calls right before runBatch, inside the batch path only. The other commands keep the default behaviour. The cost is a larger resident set between inputs, which is acceptable for a batch process. A block at or above glibc's own mmap threshold is still mmapped, so the gain there is lost, and it is worth checking whether real inputs exceed that. Results must not change, only speed. Unit tests cannot easily pin down allocator behaviour, so a batch-output equality check against the existing tests is probably the realistic test.